The headless server has no way to manage share links from the command line. An operator on a machine without a window should be able to create a link to a file or folder, list the existing links, or revoke one. Each of these should print its answer and exit like --add-user does, instead of starting the listener.

Right now main handles one one-shot action. If line.addUser is set, it calls AddUser with the program folder and returns the result. Otherwise it falls through to PrepareProcess, the share check and the listener. The command line reader now fills linkTo, listLinks and revokeLink. It rejects combining them, and it rejects --expires, --downloads or --note without --share. So main only needs to notice that one of these is set and hand off before any signal setup or listener work starts. I'll delegate to a RunLinkCommand in share_commands. It gets the parsed line, a config::ProgramFolder built from folder.folder, the current system_clock time (passed in so tests can fix it), and std::cout and std::cerr. That keeps main thin and makes the command testable without a process.

The header comment has to change. It now says that with --add-user it only stores a password, 0 when stored and 1 when not. It should say that the link commands and --add-user exit 0 when done and 1 when not. The check belongs after the addUser branch, and --add-user probably shouldn't mix with link commands. Whether the parser rejects that combination still needs a look. Tests should pin down the exit codes, where output goes (stdout or stderr), and that expiry is computed from the injected time.